When a node dies mid-call, its temporary store files stay on disk, and nothing clears them when the store starts again. Stale leftovers can clutter the directory or confuse later calls on that node. The store should clear dead nodes' temporaries at startup. Catalog startup should also be one step rather than separate counting and loading.

Today run_store reads the configuration, clears the screen and defaults the page length to 23 if it is not known. It then calls count_categories and keeps the count in a local. It reads the check settings, passes that count to load_categories, and shows the title. Nothing in this startup path looks at temporary files left by nodes that died mid-call. So they probably pile up until someone removes them by hand. I'll add a call-layer routine, remove_dead_store_temporaries, and list it in the call layer's umbrella header next to store_pause.h. I'll call it right after read_configuration, since it probably needs configured paths or node settings. The call layer's header says it may not use the store or ordering, so this routine has to stay within door, settings, tables and platform.

At the same time I'll fold the count-then-load pair into one open_store_catalog in qmart. Then run_store stops including store/category_list.h and holding the count across read_check_settings. This does move category loading ahead of read_check_settings. I still need to check that loading does not depend on those settings. Tests should pin down three things. Temporaries of a dead node are removed. Files of a node that is live, including the current one, are kept. The catalog still loads every category.